When the digit measurement misjudges a dialled digit, there is no telling whether the polling loop simply missed nsi edges between passes. The loop should learn from the serial driver how many status-line changes really happened. The digit strip should show timing quality, so wrong evaluations can be trusted or discounted.

Today the serial driver interface only answers the current modem status. The measuring loop samples nsi once per pass and counts the edges it sees, so a pulse shorter than a pass gap vanishes without a trace. The driver, though, often counts status-line changes itself, through its interrupts or status reports. I want a per-handle read of those counters for cts, dsr, ring and dcd, kept as wrapping 32-bit values where only differences mean anything. The loop then records the count at the digit's first edge and subtracts the edges it saw. Ring needs a note, because the 8250 counts only RI's trailing edges, so its count is not comparable to the others.

I give the new virtual method a default body that returns false, not a pure virtual. That way drivers installed through install_serial_driver keep compiling, and "no count" becomes an explicit answer that the app stores as -1. The Linux driver overrides it. The measure loop gains pass timing and digit timing hooks, and the strip draws a timing note. Tests should pin down the default false return, wraparound subtraction, and -1 when a driver keeps no count.